When a popup load and a key-analysis frame save run at the same moment, settings in KTX4.INI can be lost. The popup load records its version under PopupLoad, and saving a frame records the frame name and include flag under AltKeyAnalysis. When two processes rewrite the shared INI file at once, one can overwrite the other's entries. Either the popup version or the frame settings then go missing, and the frame file can end up wrong. Concurrent popup loads and frame saves should each keep their own settings and leave a correct APPFrame.DAT behind.

Both the popup loader and the frame store write to KTX4.INI. PopupLoader::run takes an IniFile and, judging by what the test should check afterwards, sets Version under PopupLoad. FrameStore::save writes APPFrame.DAT and probably sets FrameName and FrameInclude under AltKeyAnalysis. An existing test in this suite already has parallel equate loads leave the EquateLoad Version intact, so the equate path likely coordinates its INI update with the project's FileLock, or with something like it. I need to check whether the popup and frame paths do the same. My guess is that at least the frame save does a plain read-modify-write of the INI, which lets one process's stale copy overwrite another's key.

The fix I want is for every INI update to read, modify and write under the same lock, so that updates from different sections merge and none is lost. Putting the fix in the shared INI write path, rather than only in FrameStore, covers every caller. It is better than a separate per-feature lock, because two different locks around the same file would still race with each other. The APPFrame.DAT write also needs to be whole. Two savers writing identical content should never leave a mixed or truncated file. A write to a temporary file followed by a rename, or a write under the lock, would do. I still need to look at how FrameStore writes the file today.

Edge cases: the popup loader runs with WhenBusy::Wait, so it should block on a busy lock rather than refuse. The INI lock must not deadlock with the popup data file lock held during the load. If the loader holds its file lock while it writes the INI, the lock order must stay the same everywhere.

The test forks four children that are released together through a pipe. The even-numbered children run ten popup loads each, against a prepared POPUP.TXT, a POPUPABC.TXT and a created !PopData file. The odd-numbered children save the Orders frame ten times each. Every child must exit successfully. Afterwards the INI must hold PopupLoad Version 4, FrameName Orders and FrameInclude 1, and APPFrame.DAT must contain the two frame lines with CRLF endings exactly.